When a download or published-hash request fails, for example because the connection is refused, the updater's code reads from a QNetworkReply that may already be closed. That triggers Qt warnings about reading from a device that is not open. The failure path should report the failure cleanly, with no warnings.

In both hashPublicado and BaixaArquivo, the code waits on the reply with aguarda and then reads from it unconditionally: read(4096) for the hash text, readAll() for the final chunk of the file. When the request ends in an error, the reply is probably no longer open by then, so Qt prints a "device not open" warning and returns an empty array anyway. The result itself does not change. Only the noise does, and it makes real problems harder to spot in the logs.

I'll check r->isOpen() before reading and use an empty QByteArray otherwise. Since a closed device would yield empty data regardless, the hash update, the write to arquivo, and the later checks through sucesso, classifica and the status attribute all behave as before. I prefer this over reordering the checks, because the reads still run first on the success path and the classification logic stays untouched. A test should drive a refused or failed reply through both functions and assert that no read warnings appear and that the same ResultadoBaixa is reported.